The demo's first-evaluation benchmark runs only with whatever band parallelism is the default. So there is no way to tell how much of that first frame's cost is serial work and how much is parallel speedup. It should report both a single-core figure and an all-cores figure, as the fill and float-upload benchmarks are also meant to.

Today BM_DemoFirstEvaluation takes no argument. It sets up the offscreen video, a session and a window, loads the demo untimed, and times one full evaluation for three iterations. Whatever band count the work pool happens to use is what gets measured. Since generators, filters and float uploads now split their rows into bands, one number hides how the parallel parts scale. I want a serial baseline next to the parallel run. The pool exposes setBandLimit, where 1 means one core and 0 means all cores, so I include engine/work_pool.h.

I call setBandLimit with state.range(0) at the very top of the benchmark, before any setup. I register Arg(1) and Arg(0) with the iteration count unchanged, which matches how BM_Fill and BM_Upload2DFloat are being parameterised. The limit is process-wide, and nothing here resets it when the benchmark ends. Any later benchmark that reads bands without setting its own limit probably inherits the last value, 0, and that still needs a look.